The logger simulator's script can unplug the logger, skew its clock, silence it, change pacing and dump its memory, but a test cannot ask how much the simulated logger has actually sent on the serial line, or whether a reply is still going out. Tests that cut a reply short or check that the program waits for a reply to finish have to guess from timing. I want a script command that reports the bytes sent on the line so far and says when a reply is still being sent, acknowledged like every other script line.

Today the simulator reads from the pty master, lets the LoggerModel build a reply with feed(), and hands it to writeAll, which writes it in 64-byte chunks. With pacing on it sleeps between chunks to match 115200 baud at 10 bits a byte. Between chunks it calls plugged(), which probably runs the waiting script lines, so that "unplug" can land halfway through a reply. runScriptLine only sees the line and the model, and nothing keeps a running count of what went out beyond writeAll's own count for the reply it is writing.

So the count has to be kept where the bytes are really written, in writeAll, and not in the model. The model only knows the whole reply it produced, while writeAll knows how many bytes each write() call actually accepted, which can be fewer than the chunk. I'll add the done value from every successful write to a running total. The Script struct is the natural home for it because it already holds per-session script state and serveScript already has it. I'll move Script above writeAll, add a written counter and a replying flag, pass it into writeAll, and pass it as const into runScriptLine so "written" can print it. Keeping these as globals or capturing them in the plugged lambda would hide the state from the function that reports it.

The replying flag goes up on entry to writeAll and comes down on both normal returns: after the loop, and on the write error path that gives up and returns true. EINTR and EAGAIN just retry and leave it up. Because a script line can be served between chunks, a "written" query there should see " busy" and a partial total. The path where plugged() reports the logger gone ends the reply and main breaks out of its loop. I leave the flag as it is there, since the process is on its way out and nothing will query it again. The counter is never reset, so it covers the whole session, not just one reply. The output format is "written N", with " busy" appended while a reply is in progress, and the line gets its usual "ok" acknowledgement afterwards. The header comment that documents the script commands has to describe the new one.

Callers change with it: main passes script into writeAll, and serveScript passes script into runScriptLine. The test-side helper that drives the simulator needs a way to send "written" and parse the number and the busy marker, returning -1 when no answer comes. That probably means a shared send-and-wait-for-prefix routine alongside the existing memory() helper.

A test should pin down that the count grows by exactly the reply length after a full reply, that a query made mid-reply with pacing on reports busy and a count below the full length, and that with pacing off no busy report appears once the reply is done.